Saving a file that lives inside a mounted archive can quietly go wrong. When the archive will not take the rewrite, the data lands in a loose file on disk beside it. Later reads keep finding the archive's old copy, so the save looks successful but is lost. A member should be saved through its archive or the open should fail.

In `ResolveStream`, once the tree is in play I call `tree.Open(path, flags)`. If that yields nothing, I fall through to `OpenDisk`. For a path that is an archive member, a null from the tree means the archive declined the rewrite. That can happen when another stream holds its own handle, or when the archive's members overlap. The disk fallback then writes a loose file that the lookup order never reaches. So I want to ask the tree first whether it holds the member. If it does, its answer is final and I return `m_stream != nullptr` without touching disk. If it does not, the path goes to `OpenDisk` as before. This probably needs a new `HoldsMember` query on `VirtualFileTree`, whose rule should match which archive `Open` would answer a create with.

`WriteCompressedTarget` makes the same member decision with `ArchiveFileExists`. That may not consult the same archives the write path saves through, so I'll base it on `FileState().archivesMounted` and `HoldsMember` for relative paths. Paths containing `;` stay members.

Tests should pin down that a refused rewrite fails, leaves the archive bytes unchanged, and creates no loose file beside the archive. They should also check that the rewrite succeeds once the blocking stream closes.